Opening a saved project whose border is switched on should show that border on the canvas of the project's own tab, whichever tab the advanced tab widget happens to show at the time. This is covered today only for a background-kind project opened while the click page is showing. The opposite direction, a click-kind project opened while the background page is showing, needs the same guarantee: red border at the edge, green centre. It matters because a project should look the same whichever page was open beforehand.

The existing test writes one background project (类型 0) with 边框 on, green fills in xml_1 and xml_3 and red in xml_4. It switches 高级选择夹6 to index 1, opens the file from the toolbar, and checks that 画板_xml's canvas has 0x0000FF at the left edge and 0x00FF00 in the middle. That proves the background border is painted when the click page is in front. It says nothing about a click project (类型 1) opened while page 0 is showing. That path reads a different border box, probably 选择框_点击边框, and its own colour keys, and I suspect it can paint with stale or other-page state. Any fix to the loading code lives outside this file and still needs a look there.

I want the test to pin down both directions in one place, so I turn it into a loop over two cases, each pairing a project path with the tab to show beforehand. The click project sets xml_1 at indices 1, 2 and 3 to green and xml_3 to red, so the expected pixels match the background case and the same two assertions serve both. I prefer this to a second near-copy test because the setup and checks are identical apart from the data.

Edge cases: the two cases run in one window, so the first open could leave 选择框6 or 选择框_点击边框 checked and make the second case pass for the wrong reason. Before each case I clear both boxes, then select the other tab, so the border can only come from the file. Each expectation streams the path, so a failure names the case that broke. The files get distinct names, border0.ini and border1.ini, so neither overwrites the other.